Several test files each carry their own small class that saves the process-wide decimal separator and restores it when a test ends. The outline report tests also keep a private helper that builds a ten-by-ten square. These copies differ slightly: some take a separator to set and some do not, and some copy only the decimal character. The shared test support already has a scoped separator class, but it can only be made with a separator to set. The tests should use one shared way to save and restore the separators, and one shared square builder, with no change in what the tests check.

Today the report tests define their own `SeparatorGuard`, which saves `DecimalSeparator()` and sets a given character. The options-rules and element-info tests have a `SeparatorGuard` with no constructor argument, and the IDF test helper header has a non-copyable `SeparatorRestorer`. All of them restore only the decimal character. The shared `ScopedDecimalSeparator` in the test support code saves both `FOldDecimal` and `FOldThousand`, but its only constructor is `explicit ScopedDecimalSeparator(char)`, and that constructor also sets the separator. So the many tests that only want a restore point, and then call `SetDecimalSeparator` themselves, sometimes inside a loop, cannot use it. That is why the local copies exist.

I'll add a default constructor that records both separators and changes nothing. The char constructor will delegate to it and then call `SetDecimalSeparator`, so the saving logic lives in one place. The existing destructor and the deleted copy operations stay as they are, which keeps the non-copyable behaviour `SeparatorRestorer` had. The header comment needs to say that the no-argument form only keeps the separators and puts them back. Since the destructor probably restores the thousand separator as well, the restore becomes a little broader than before. That should not harm these tests, which never change the thousand separator, but the destructor still needs a look. After that, every test file drops its local guard, includes the test services header, and uses `ScopedDecimalSeparator` either with or without an argument.

The report tests' private `AddSquare` moves to a shared outline test shapes header and is called as `AddSquare(l, 0, 0, 10)`. It must add the same four lines, (0,0)-(10,0), (10,0)-(10,10), (10,10)-(0,10) and (0,10)-(0,0), in that order. `SquareMatchesFixture` compares against a fixture and would catch any change in order or direction. The existing tests are the check: they should pass unchanged, including the comma-separator cases and `DecimalCommaFileReadsUnderEitherSeparator`, which switches the separator in a loop under a single restore point.